Callers that only need to know what a path reaches now, as a save would find it, currently have to call the comparison helper with an empty record and ignore its answer. It is misleading to read, and it is easy to mix up "look at the file" with "compare against what the tab saw". The wanted outcome is a plain way to fetch that record, with comparison kept as a separate step.

Today reach_of does two jobs. It walks the path through open_save_folder, fills *now from record_in, and compares the result with `then` via compare_reach. read_tab and load_edit_buffer only want the record, so they pass FileRecord{} and throw the Reach away. reread_if_changed only wants the Reach, so it declares a FileRecord it never reads. I will split the function. record_of returns the record, which is unknown when the walk fails, and can optionally report foreign_link. reach_of keeps its comparison role without the out-parameter and builds on record_of. A separate foreign-link variant or a default argument on reach_of would keep the muddle, so I won't do either.

The failure cases must stay as they are. A failed walk still gives an unknown record and Reach::Changed, and foreign_link still reaches compare_reach. The header comments need rewriting, and any other callers of the three-argument reach_of probably need a look. A test should pin down three things: Same for an untouched file, Changed after an edit or when the folder walk fails, and an unknown record from record_of on a missing folder.